When the disk fills up while writing the map picture, the build fails with a vague, unknown-sounding error that does not say what went wrong. The message should name the real cause, such as no space left on the device. A failed build must also leave the previous output untouched.

Today the picture is handed to a QImageWriter that writes straight to the temporary output path. When that fails, all I get is the writer's errorString, which cannot say why the file write failed. So a full disk surfaces as a generic error.

The build will now encode the JPEG into memory first. I want one small static helper in OutputFile that writes a whole byte array to a path and names the failure. It opens the file with WriteOnly, Truncate and Unbuffered, so a short write shows up at write time. It checks that the byte count written matches and that flush succeeds. It then calls fsync, because a full disk may only show when the data actually reaches it.

Some devices cannot fsync. EINVAL and EROFS are tolerated for that reason, and any other errno becomes the message through strerror, read right after the call. The close is checked as well. Every failure throws a MoraveltError of the form "cannot write <path>: <why>".

The build command's jpeg output then writes these bytes. The reported size comes from the byte array rather than from stat'ing the temp file. Because the temp file is only committed on success, an earlier map.jpg survives a failure.

A test should write 64 KiB to /dev/full and expect "No space left on device" in the message. It should also check that a build failing partway leaves the existing map.jpg's modification time and the file count unchanged.